The lamp widgets in LampPanel, and other controls elsewhere in the UI, carry object names in the old `lblLed1_N` / `lblLed2_N` style. These names say nothing about what the widget is. Rename them to describe each widget's role, so stylesheets, tests and lookups by name are easier to read and keep up.

Right now the LampPanel constructor builds three mode lamps and five switch lamps through `makeLamp`. It names them `lblLed1_%1` and `lblLed2_%1`, with `%1` being the loop index. The "1"/"2" split only hints at which group a lamp belongs to. I'm giving them `modeLamp%1` and `switchLamp%1`, which match the member arrays `m_modeLamps` and `m_switchLamps`. The same style is going into the chord dialog and the chord member controls at the same time, so the naming stays consistent across the UI. The indices stay zero-based, and the layout, spacing and captions don't change.

The main risk is anything that looks these widgets up by their old names: stylesheet selectors, `findChild` calls, UI tests. Those probably exist somewhere and still need a grep for `lblLed`, and they have to be updated along with this. A test should find each of the eight lamps under its new name and confirm the old names no longer match anything.